Decoding a grid stored with many passes of differences can take far longer than the cost check allows. The check counts each pass only from where it starts, but the decoder does not keep to that. Sides one voxel wide (a long column, row or line) are especially slow, and so is a grid whose passes mostly start far along the side. Even the bookkeeping before the passes can walk the whole side. The time to decode should stay close to the cost the check counts, for every shape of grid. The decoder should also report how many values its passes walked, so tests can compare that figure with the counted cost.

Today `undifferenceGrid` first works out the cost and refuses the grid if that cost is over `allowance`. It counts each pass as (length − start) times the unit, so that is the promise. Along x, it then runs one pass after another over the line. Along y and z, `sweep` takes blocks of 256 columns. When a block does not fit in `inCache`, every pass keeps its last row in `lastRows`, and every row from `from` on is copied into every pass's `lastRows` slot, even when that pass starts much later. `from` is the earliest start. Take a grid whose passes all but one start five sixths of the way along. The count is roughly one full walk plus the rest over a sixth, but the sweep does all 255 passes' bookkeeping over the whole side. A one-voxel-wide column makes this worse: every row is one value, handled by `addRow` and `copy_n` per pass per row. Long x lines also go pass by pass over memory that does not stay in cache.

`passStarts` has a related problem. It scans holders from the end of the side back to k − 1, so finding the starts costs the whole side even when the first value that holds is near the front. I'll scan forward from max(top − 1, 0) to the first holder, then check only holds(k − 1) as k goes down. That bounds the bookkeeping by what the walk already covers. The setup also loops over every line and every plane when nx, ny or nz is 1. I'll skip those sides. A plane of one line holds as its line does, so I'll point `planeHeld` at `lineHolds`. I'll compute `planeHolds` by running `allZero` over the `lineHolds` bytes, which means `allZero` becomes a template. `order == 0` returns at once.

For the passes, I'll have each one walk from its own start only, while still reading the side about once in stretches that fit the cache. When width is below 8, each pass carries one sum per column, seeded from row starts[p] − 1 as decoded. That seed is right because an earlier pass starts no earlier, so nothing has changed that row yet. Passes that have begun by the stretch's top go down a column together, 8, then 4, then 1 at a time, with the sums in registers. Passes that start inside the stretch run alone from their start. When width is 8 or more, I split the columns into at most 256-wide blocks, and pass p runs one row behind pass p − 1. That way it finds the row before its stretch still as the earlier pass left it, and no `lastRows` buffer is needed. A short, narrow side (length up to 64, width under 8) simply goes pass after pass, so the tiny lines of a big grid pay no overhead.

The edge cases need care. Starts that fall at or after a stretch's end are skipped. The wide path's top runs to length + count − 1 so the lagging passes finish. `sums` holds 256 × 7 values, which covers up to 256 passes on a side narrower than 8.

I'll add `walked` as an out-parameter that counts the values each pass covers. It goes into a new `Zone::walked` field, which is reset in `planZones`. The sequence path sets it to its cost. The log message on refusal stays the same.

The tests should pin down several cases against plain whole sweeps: columns longer than 64 Ki values, with starts on both sides of that boundary; 13 passes, to cover the 8/4/1 grouping; a three-wide side; long lines; and planes split into two blocks with values from the middle on. The refusal check needs new families with a second value far along a one-voxel column, row and line. A new test should check that `walked` tracks the counted cost for small coded grids of every shape. The host test probably now refuses a third file, with a second value far along one sequence.